When a plan table is closed, it is written straight to the path chosen when the table was opened. If a file with that name appeared in the meantime, it is overwritten, and the caller has no way to learn where the table actually went. The yield-table and curve-parameter writers have the same problem. Closing should never clobber an existing file, and it should report the path really written.

Today ClosePlanTable copies workspace.OutputFile.path and passes the text to WriteCp932File at that exact path. It then calls DiscardPlanTable and returns false after ReportWriteFailure if the write failed. The name was fixed at open time, so anything created at that path since then is silently replaced. The bool result also cannot tell callers a different final name. CloseTableFile and WriteCurveParameterFile follow the same pattern. I will route all three through one shared SaveUnderFreeName, which probably picks an unused name, writes, reports any failure into messages, and returns the path it wrote, or an empty string on failure. That beats patching each caller separately.

For ClosePlanTable I keep the bool return, so callers that only check success stay as they are. I add an optional written out-parameter that may be null, and derive success from a non-empty path. DiscardPlanTable still runs whether or not the write succeeds. Callers that display the saved name need a look to pass the pointer. A test should check three things: an existing file at the target stays untouched, written receives the alternative path, and a failed write returns false with an empty path.